The posing tests have grown piecemeal, and several now repeat each other. One test checks that a mirrored turn moves the partner thigh as a mirror image. It stands apart from the mirrored pin and drag test, even though both build the same mirrored setup. A separate preview test covers ground the capture test already walks through. Some checks spell out the same assertions by hand. I want a tighter set with each behaviour checked once, in an order that follows the file's header. Failures should still report the numbers that matter.

The file has two mirror tests. Each sets mirror mode and pins a left-side segment to get a twin. One then drags a hand and checks that the twin's target is the mirror image. The other turns the left thigh and checks that the two shin handles stay mirror images. Both compare x, y and negated z with three EXPECT_NEAR lines. The fixture is the same and the claim is the same: in mirror mode, twins move as mirror images. I will fold them into one test. It pins the hand, then the shin, turns the thigh, and finally drags the hand. A small helper, expectMirrorImages, takes the tolerance, so the turn can be checked at 1e-4 and the drag target at 1e-6.

Ordering inside the merged test needs care. The hand pins are entries 0 and 1, and the shin pins become entries 2 and 3. I record the knee before the turn and require it to move more than 0.05, so a turn that does nothing cannot pass. The old ASSERT on the starting symmetry goes away. The post-turn mirror check together with the header comment about the symmetric start covers it. The drag target and twinFar are computed after the turn, so they measure from the turned pose. One risk is that the drag solve now also carries the two shin handles. The twin hand still has to close at least half its gap in one solve, so I will keep that bound and see whether it holds.

APreviewIsNoStepUntilKept checks preview, dropPreview and keepPreview by hand-building a bent pose. The capture test already says that a capture's frames preview as no step and that the chosen one comes in as one step, untitled. That is probably the same path through preview and keepPreview, so I am dropping the standalone test. I should confirm that the capture test still checks the undo count and that a dropped preview leaves the text unchanged. If it does not, that coverage has to move there before this test goes. The explicit change counter from onChange may be lost, so this still needs a look.

The firm pins test stays, but it moves after the turn test, so the order runs: mirror twins, turns, firm pins, new pose, captures. The three pins collapse into one loop over the names. The firm/loose branch becomes two EXPECT_EQ lines: drift below 0.001 exactly when firm, and above 0.01 exactly when not. That is the same condition as before, since each branch's extra half follows from the first. It also streams the drift, so a failure shows the actual value rather than just a failed comparison.

The new-pose test keeps its steps. Its three separate checks of text, path and modified flag become one tuple comparison against the start text, an empty path and false. A mismatch then prints all three together.

What the tests must still pin down: a mirrored pin is one step that brings its twin with the z of its local position negated. A kept turn moves the knee noticeably and leaves the two knees as mirror images to 1e-4. A drag sets the twin's target to the mirror image and moves the twin at least halfway there in one solve. Firm pins keep both feet within a millimetre at every event, and loose ones let them drift past a centimetre. A new pose is the start, untitled and unmodified, and undo returns the pinned pose.